There is currently no way to tell how many write transactions a database connection commits. Tests and measurements need that number as the database cost of a transfer. Without it, nobody can confirm that redundant row writes are gone or that files finishing together share their commits.

Right now the connection installs only its own busy handler on the SQLite handle, so that a wait can end at a start-up deadline. Nothing on the handle counts commits. The database cost of a transfer can only be guessed from the statements that run. That misses the batching: statements run inside one Batch share a single transaction. I want SQLite itself to do the counting. I'll register a commit hook on the same handle and right beside the busy handler, passing the connection pointer as its context. The static hook casts that pointer back and increments an atomic 64-bit counter with relaxed ordering, since it is only a tally. It returns 0, because any nonzero value would turn the commit into a rollback.

The header needs the static declaration, the atomic member starting at zero, <cstdint>, and a public writeCommits() accessor. Read-only connections get the hook too and should simply stay at zero. A test should pin down two things. First, a Batch of several statements counts as one commit. Second, a repeated channel state, which now skips its row update, adds no commit.